The check-in job fixture seeds each reservation with a 'Cortesia' discount in ACREDESC and a 'Sinal' payment in PAGPEND, but neither row is given a date/time. Anything in the check-in flow that reads, orders or filters these entries by their DATAHORA column therefore sees empty values, so the seeded data does not resemble what the real application stores. The seeded adjustments and payments should carry today's date so the job exercises realistic records. The dataset-opening loop also needs to compile cleanly.

In checkInJobs, for each reservation I insert companions, then one ACREDESC row ('Cortesia', 30, TIPO 0) and one PAGPEND row ('Sinal', 100, PAGO 1), keyed only by CODRESERVA. DATAHORA is never set, so it stays null, or whatever the schema defaults to, which still needs checking. Datasets like dm.TBAcreDesc and dm.TBPagPend probably show, sort or filter these entries by timestamp, and null values make the scenario unrepresentative or trip code that expects a date. The fix is to add DATAHORA to both column lists and bind a value. The function already computes `today` as the ISO date string from qv::sys::Clock::now(), so I reuse it instead of calling the clock again. That keeps the seeded rows on the same injected clock as the rest of the job, which matters if tests pin the clock. A plain ISO date with no time component may or may not match what the column expects. I should check how DATAHORA is typed and compared elsewhere before assuming a date string is enough.

The loop that opens datasets uses a braced list of pointers directly in a range-for. Spelling it out as std::initializer_list<qv::db::Dataset*> makes the element type explicit. The set of datasets and their order stay the same. I may need to make sure <initializer_list> is reachable from this file, though it probably already comes in transitively.

A test should pin that, after the job runs, each reservation's ACREDESC and PAGPEND rows have a non-null DATAHORA equal to the clock's current date. The existing descriptions, values, TIPO and PAGO flags should stay unchanged. If another fixture or job inserts into these tables the same way, it probably wants the same treatment, and I should look for that.